The instrument service always builds its monochromator drivers with their built-in wait bounds for stillness, homing and replies. An owner has no way to tighten or loosen these. A motor that never settles can therefore hold a command for the full default limit. Owners should be able to set these bounds once, through the service options, and have them apply to every driver the service creates.

Today the service creates a TarvexMonochromator directly with std::make_shared in three places: in select, in selectNow and in instrumentFound. Each driver keeps its default wait limits because nothing configures it. The driver already exposes a WaitLimits type and a setWaitLimits call. What is missing is a way to reach those from InstrumentServiceOptions. I'll add an optional WaitLimits to the options. When it is empty, the drivers keep their own defaults, so existing owners see no change. I'll also add a private makeDriver(port) helper that builds the driver and applies the limits when they are set. All three creation sites go through it, so no path can quietly skip the limits. Putting the option in the header means the header has to include Monochromator.h instead of forward-declaring the class, because a nested type inside an optional needs the full definition.

The test should configure a short stall_limit, for example 200ms, and make the simulated motor never stop. A move should then end with exactly one warning, well within the driver's own 5 s limit. After the motor behaves again, a second move should reach its target, which shows the instrument stays usable.